The navigation buttons of the data bar (first and last record) and the two arrow buttons on the alarm list get their pictures from the widget style's standard icons. Those icons are looked up through the desktop's icon theme, so the same screen can look different from one machine or desktop to another, or the buttons can end up with a picture nobody expects. These buttons should show the same picture everywhere, whatever icon theme the user's desktop has.

Right now `BarreDonnees` sets `premier` and `dernier` from `style()->standardIcon(QStyle::SP_MediaSkipBackward/SP_MediaSkipForward)`. `frmListeAlarme` does the same for `Command1` and `Command2` with `SP_ArrowDown` and `SP_ArrowUp`. `precedent` and `suivant` use `setArrowType`, which the style draws itself, so I leave them alone. The trouble is that `standardIcon` can go through the platform's icon theme, so the picture depends on the desktop and not on the application.

I won't fix each call site on its own. I'm putting the lookup in one shared helper, `iconeStandard(QWidget*, QStyle::StandardPixmap)`, in `common/forms/IconeStandard.h`. Every form then asks the same place and gets the same answer. The same pattern appears in other forms: `FrmStock` uses it for `Command5`/`Command6`, and `FenLoading` gets a picture of its own through `lirePng`. So swapping in a bundled PNG by hand at each button would scatter the fix. The helper takes the widget so it can keep using that widget's style where the style draws the icon itself. It probably only has to avoid the theme-based lookup. I still need to check that it never hands back a null icon for the four pixmaps used here, because an empty icon on `Command1`/`Command2` would leave buttons with no text and nothing to click on.

For this file the work is the new include and the four call sites. Nothing else in the button layout changes. A test should build both forms, check that each of the four buttons has a non-null icon, and check that the icon is the same after switching `QIcon::setThemeName` to a different or nonexistent theme. That second check is the behaviour the change exists for.